The struct behind the automatic drawing window's slider table is named AutoSliderSpec, which reads like a vague "specification." What it actually holds is each slider's numeric range, steps, tick spacing and initial value. It needs a name that says so, so readers of the window code grasp it immediately.

The header declares a struct holding minimum, maximum, smallStep, largeStep, tickEvery and initial. The constexpr array kAutoSliders holds four of them, for angle step, angle spread, start spread and end spread. The FormAuto constructor reads each entry into a local named spec and feeds it to QSlider's setRange, setSingleStep, setPageStep, setTickInterval and setValue. "Spec" says nothing about that content. Every field describes a bounded numeric range and how to move within it, so AutoSliderRange fits. I rename the type, and also the local in FormAuto to range, so that the call sites read naturally. I'm not splitting the initial value out into its own field or table: that would scatter data that belongs together. I'm only improving the name.

This is purely a rename. The field names and the array values stay as they are, so slider behaviour does not change. Other files probably also refer to the old name, so I'll search the project for AutoSliderSpec before building. Nothing runtime needs a new test. A successful build, plus the sliders keeping their existing ranges and initial values, is enough.